The benchmark generator only makes one kind of graph: every entity has several short observations, each a dozen or so words. Real memory graphs often hold a few long notes per entity instead, and that changes the cost profile. Parsing and durable writes see far more bytes per entity. I want bench_gen to also produce a graph of few, long observations, chosen by an optional `short|long` argument after [changes]. The default should stay as today so existing benchmark numbers remain comparable.

Right now gen_build always draws 3 + gen_below(&r, 6) observations per entity and 7 + gen_below(&r, 12) words per observation, so each entity carries a handful of short texts. I'll add a shape parameter to gen_build that defaults to the current short shape, so every existing caller compiles unchanged and gets the same output for the same seed. For the long shape, the count becomes 1 + gen_below(&r, 2) and the words become 150 + gen_below(&r, 451). That gives one or two observations of roughly 1 to 4 KB. Branching inside the existing loop keeps the same word pool and the same mix of ASCII, UTF-8 and escape characters. A second builder would duplicate all of that. A small enum reads better than a bool at the call site.

There is one edge case. The long texts must still sit inside the loader's per-field limits, because the header comment promises that a load and a save reproduce the file byte for byte. I still need to check that 600 words fit the loader's maximum observation length. In gen.cpp, the sixth argument selects "long" and anything else means short. The text reserve grows per entity for long graphs. A floor "write" mode lets the fsync-and-rename cost be timed apart from parsing, which matters more once files are larger. A test should confirm that the short output is unchanged for a fixed seed, and that a long graph round-trips byte for byte.